The engineer page in the assignment window falls out of step with the rest of the window in four ways. Choosing game or office mode does not move its current-profile list, and the profile colour chosen there is not kept for the next mode button. Its Combo Enable lists ignore what the combination toggles wrote, so changing one list can wipe the back buttons' mask. A "User-defined" dialog can hand its result to whichever button was clicked last. The third profile's button captions stay in the old language. All of these should agree with the mouse's real state.

The engineer page keeps its own view of things the main assignment screens also change: the current profile, the profile colour, the Combo Enable masks and the button captions. These are probably read once when the page opens, or set only from the page's own widgets, so the two views drift apart. I want tests that drive the window the way a user would and check both the widgets and the bytes or commands sent to the mouse.

For the profile, the test reads the mouse, opens the engineer page, and clicks Btn_Switch_6 for game mode. Reopening the page should then show cb_Profile at index 1. Picking entry 3 in cb_ProfileColor should send "S 40 05 00 A4 31 00 00 01" exactly once. Btn_Main_6 for office mode should then send "S 40 05 00 A4 30 00 00 01", which carries the same colour, and the page should show profile 0 with the colour still at 3. The mouse's own profile key is a third way to change the profile. The simulated mouse's PressProfileKey, followed by RefreshCurrentProfileStatus, has to bring cb_Profile back to 1. One shared current profile and one shared colour is simpler than mirroring values between the page and the mode buttons, where each path would need its own update.

For the combinations, clicking IB_ComboKey1 (Back + Right switches the lighting mode) leaves 01 08 00 02 at byte 196. cb_BackCom should then read "0x02". Choosing "0x04" in cb_MidCom is the risky case: if the page rebuilds the masks from its own lists, it could drop the back buttons' 0x02. So the test checks that bytes 196 and 245 both still hold 01 08 00 02. Picking entry 2 of cb_ChangeFireFun, a method that keeps the combination, must leave cb_BackCom at "0x02" and cb_CPICom at "0x08". The lists should be filled from the image, not from earlier widget state.

For "User-defined", the dialog result probably goes to whichever engineer button was clicked last, which is shared state. The edge case is clicking btn_Key204, opening TForm2 through Key_Assembly, and then clicking btn_Key110 while the dialog is still open. Confirming with an empty field should give btn_Key204 the caption Text(277) and zero the four bytes at 253. The four bytes at 228, which I take to belong to the other button, must match a snapshot taken before the confirm. The dialog has to remember the button it was opened for, rather than trust a field that a later click can overwrite.

The third profile's engineer buttons keep only captions, no stored assignment bytes, so the language refresh probably skips them. After picking Key_Standard then Key_Right on btn_Key305 and switching to language 3, btn_Key305 should read English text 211. btn_Key301 and btn_Key101 should read text 210. The expected strings come from the built-in language set, so the test does not hard-code any wording.

In other parts of the project, the new mode-button helper that maps byte 167 to a cb_BtnEFT entry gets its own unit test. The main-window access message also gets a test. This file only needs the simulated-mouse include for PressProfileKey. Each test should pin the exact bytes or command counts, not only the widget states, because the widgets can look right while the image is wrong.